On a native Wayland desktop that has no notification area, closing or minimising the Parlewind window has nowhere to send it and no way to bring it back. The program should keep the window reachable, tell the user how to exit or get a floating tool bar instead, and not misbehave around minimising.

Today the minimise path hides the window when the tray is in use. FormShow shows the tray icon unconditionally. On native Wayland without a system tray, the icon is useless, and the compositor never reports when a minimised window comes back. So I stop showing the tray icon on native Wayland when QSystemTrayIcon reports no tray. In ApplicationMinimize I call showMinimized() once and remember it in a new flag, m_WaylandMinimized. Otherwise a later minimise event could probably minimise again in a loop. The flag also has to be cleared when the window is shown or restored, and I still need to check where that happens.

For closing, I add the NoTrayNotice text, which names the File menu's Exit Parlewind and the Misc page's "When minimized" option. I also pull the floating-tool-bar test into ToolbarOnMinimize(): option 1, or option 2 while reading. Close and minimise can then share that test instead of repeating it. A test should check that ToolbarOnMinimize is true for option 1, and for option 2 only while rsReading. It should also check that a Wayland minimise without a tray happens only once and never hides the window.